The shared headers for trusted files and section outcomes assume POSIX. Each keeps a bare int, a file descriptor or a "request", that every platform must fill in. Windows has nothing to hold for a trusted file, so it passes -1. Its interrupt exit code is a DWORD that gets squeezed through an int and cast back. Each platform should keep this state in its own native terms, so the shared interface stops assuming a file descriptor or an int-sized code.

Today TrustedFile stores `int descriptor_`. Its move constructor swaps in -1 and its destructor closes the descriptor when it is non-negative. The Windows code passes -1 and never closes anything. SectionOutcome carries `int request_`, which defaults to 0. POSIX stores the terminating signal there. Windows casts its DWORD exit code to int and then back to UINT in EndAsRequested.

I'll forward-declare a nested struct in each header and hold it through a unique_ptr. Each platform file then defines that struct. POSIX wraps the existing Descriptor, which does the closing, so the hand-written close goes away. Windows keeps an empty struct and passes nullptr. I prefer this to #ifdefs or a variant in the headers, because those would pull every platform's types into shared code. A unique_ptr to an incomplete type needs the constructors, moves and destructor defined where the struct is complete, so I define them out of line in each platform file and default them there. SectionOutcome becomes move-only, so any caller that copies one still needs a look. EndAsRequested dereferences `request_` only for kInterrupted, but the (end, status) constructor can set that end too, with no Request. Nor does anything stop someone from passing it a null Request.

Tests should pin down three things. A moved-from TrustedFile must not close the descriptor, and the file must close exactly once. On POSIX the classified signal must be the one re-raised. On Windows STATUS_CONTROL_C_EXIT must reach ExitProcess unchanged.